The test bench names the scenario's serial and DIO parts "specs", the same word it uses for the board and storage descriptions. In practice these two parts are the arrangement the fixture builds and emulates: which ports exist, how they pair, what gets cut, corrupted or echoed, and how the AT device answers. The name makes them read like expectations to check against, which confuses anyone writing scenarios or fixture tests. The types, the fixture's constructor, its stored copy and the tests should all describe them as the fixture's setup, with no change in behaviour.

Right now the scenario struct carries a `SerialSpec serial` and a `DioSpec dio` next to `BoardSpec board` and `StorageSpec storage`. `SerialSpec` holds the RS232 and RS485 counts, the set of missing RS232 numbers, the pairs, the cut and self-hearing sets, the per-port corrupt byte index, the AT port and the AT reply text. `SerialFixture` takes one in its constructor, keeps a copy in `m_spec`, and reads it everywhere. `Create` uses it to decide which pty nodes to make. `Route` uses it to skip the AT port, flip the low bit of a corrupted byte, drop traffic on cut pairs and echo to self-hearing ports. `FlushQuiet` uses it to let the AT device answer, and `PartnerOf` walks its pairs. The tests in this file each build a local `spec` and hand it to `WithFixture`.

Nothing here misbehaves. The problem is the word. "Spec" next to `BoardSpec` suggests a specification the tool is judged against. These structs describe the simulated hardware the fixture puts in place before the tool runs. When I read `m_spec.cut` inside `Route`, it looks like something expected, not something arranged. I want the name to say "this is how the bench is set up", so I am renaming `SerialSpec` to `SerialSetup` and `DioSpec` to `DioSetup`.

I considered a few other fixes. I could add a comment on the structs. I could keep the old names as aliases for a while. Or I could choose something like "Config". A comment doesn't fix the call sites, where the name actually gets read. An alias keeps both words alive, and every user is inside the project anyway, so there's no outside caller to protect. "Config" sounds like tool configuration, and the scenario also models a conf file for the tool, so "Setup" is the less ambiguous choice. I'm leaving `BoardSpec` and `StorageSpec` alone. Whether they belong under the same word is a separate question that needs its own look. The scenario's field names `serial` and `dio` stay as they are, because they already read fine.

The rename has to be carried through consistently. That covers the struct definitions and the scenario fields. It covers `ReadSerial` and `ReadDio` in the scenario reader, whose parameter types change while their bodies stay as they are. It covers the `SerialFixture` constructor declaration and definition, and the member, which becomes `m_setup`, so that every `m_spec.` access inside `Create`, `Route`, `FlushQuiet` and `PartnerOf` reads as setup. In the test file, `WithFixture` takes a `const SerialSetup& setup`, its comment now speaks of the fixture of `setup`, and each test's local becomes `setup`. I'll grep for any remaining `SerialSpec`, `DioSpec` or `m_spec` afterwards, since code I haven't opened, such as a DIO fixture, probably uses `DioSpec` too and must follow.

The edge cases are the ones a rename can break silently. One is shadowing or a leftover `spec` variable in a lambda. The lambdas passed to `WithFixture` take only `dev` and the transcript, so they don't capture the local. Another is the `m_at(spec.atReply)` initializer, which must read from the new parameter name. No default values, comparisons or routing conditions change. For example, the `index >= from.burstBytes` window check and the `partner != atPort` guard stay exactly as they are.

For testing, the existing fixture tests are the right guard, and I don't need new ones. They cover paired traffic both ways, cut pairs, self-hearing, the corrupted byte at index 5 on port 3, the missing RS232-1 node alongside RS485-2, the AT device answering after a silence, the silent AT device, and the transcript. They should build and pass with identical expectations. The build itself pins down that no old type or member name remains.